The test sink wraps libvlc's video format callback in a separate forwarding method of its own. A test that exercises the wrapper can drift from what libvlc actually calls. The test should call the real format callback directly, so it pins down exactly what libvlc is given.

Right now picture_sink, the test subclass of vlc::vmem, defines a format() method that only forwards its arguments to video_format_cb. The size-negotiation test calls sink.format(...) and checks the return value of 1, the returned size, the RV32 chroma and the pitch of width times 4. That is an extra layer of indirection. If someone later changes the wrapper's signature or adds logic to it, the test would be checking something libvlc never sees. I could keep the wrapper and just document it, but pulling the base member into the subclass with a using-declaration exposes the exact function, with no copy to keep in sync.

This probably assumes video_format_cb is a protected member of vlc::vmem, since a using-declaration in the public section is what makes it callable from the test. That still needs a check in the vmem header. The only call site in this file is the negotiation test, which I rename to call video_format_cb. Its assertions stay the same, so the test still pins down the return value, the size, the chroma and the pitches.